Tests that fake DNS for the connectivity probe swap a process-wide resolver, guarded by a mutex. One test's fake can leak into another lookup that runs at the same time. The connectivity service should look its probe host up with a resolver its owner gives it, falling back to the machine's DNS, so each test's fake stays its own.

Today `ConnectivityBloc::updateConnections` calls `packages::lookupHost(probeHost_)`. That lookup reads a static resolver under `resolverMutex`, and `ScopedHostResolver` swaps it for the lifetime of a scope. Any fake therefore acts on every lookup in the process while it is installed. Instead I'll give the bloc a `packages::HostResolver` constructor argument that defaults to `resolveWithGetaddrinfo`, keep it in `resolver_`, and pass it to `lookupHost`'s new `resolver` parameter. The include of the dns header moves into this header so the default argument compiles.

I'm not keeping the scoped global alongside the new argument. Two ways of choosing a resolver would let a test believe it had faked DNS while the bloc silently ignored it. `lookupHost` falls back to the machine resolver if it is handed an empty function. The resolver runs on a worker thread, so whatever it captures has to be safe to use there.

Callers also need updating. `AppBloc` and the test fixture should pass a resolver through their run services, and the DNS test should hand its fake directly. A test should check that the fake is the one that gets called, and that it runs off the UI thread.